The sheet windows (take-off C1B and reference list D1B) and the code paths that open them reach for process-wide singletons: the shared sheet lists, and elsewhere the search criteria and other per-session sheet data. That makes the menu commands, the finding jump and the search dialog depend on hidden globals. They cannot be reset or tested per session, and it is unclear who owns the state. The goal is for the state each session uses for sheets to be passed in explicitly and owned by the caller. Opening, reusing and jumping to windows should behave as they do today.

Today openSheetWindow builds a new Frm_C1B or Frm_D1B with sheetLists(), a global accessor. installSheetWindows registers mnu_C1 and mnu_D1 commands that capture only the session. The same pattern appears in bringForward and showFinding. installSheetListWindows also resets the global searchCriteria(). I want one object holding the sheet lists, the search criteria and the tahiroi data that Frm_C1_INDEX_2 needs. I will call it SheetsState, and it gets passed by reference from whoever installs the windows. SheetWindow then takes SheetsState, binds m_lists to state.sheetLists, and keeps m_state so its own menu action can call showTakeOffWindow(m_session, m_state).

I could simply pass SheetLists& through, but that leaves the search criteria and tahiroi state global. Gathering them into one object keeps every signature stable as more state moves over. The lambdas capture a pointer to the state rather than a copy, because every window and command must share one live state. That means the state has to outlive the frame's commands and the error-list hook. I need to check that the owner, probably wherever installSheetWindows and installSheetListWindows are called, keeps it alive at least as long as the frame. installFindingJump sets a global hook guarded only by a QPointer to the frame. If the frame closes the hook is inert, but the state pointer still must not dangle while the frame lives.

Every caller of showTakeOffWindow, showFinding, installFindingJump and the install functions has to pass the state, and so do the Frm_C1B and Frm_D1B constructors. A test should pin down that mnu_C1 and mnu_D1 still create at most one window each. It should also check that the window's lists are the ones from the supplied state, and that installSheetListWindows resets that state's searchCriteria.